Each recording leaves only bare sample files. Nothing beside them records the channel count, the UDP port, when the recording started, or which filter coefficients produced the filtered file. There is also no way to tell afterwards whether the two files belong together, how much data arrived, or whether anything went wrong while writing. Each sample file that an `open` creates should get a metadata file next to it. That file should describe the recording when it starts and be completed with its totals and the reason it ended. A recording should then be understandable without the session that made it.

Today `open_files` reads the clock once and derives the raw file name from it. It opens `fp` and only prints a console message if that fails. Then it either calls `set_up_filter` with the filtered name or resets `filt`. `close` stops the threads, closes the socket and the files, zeroes `N`, and reports problems if it was running. `release_leftovers` does the same socket and file cleanup before a new open. None of these steps writes down what the files are or what they received. The counters that would say so are only used for the end-of-run report.

I will give `open_files` the checked port and channel count, so the metadata carries the values that were validated rather than the raw request fields. The clock reading that names the files also feeds `kivo::make_metadata`, which keeps the times consistent. I start the metadata only after `set_up_filter` has returned or thrown. The filtered file's path is known only then, and the two metadata records should name each other as companions: the raw one points to the filtered file, and the filtered one points to the raw file if it opened. The filtered record also stores the coefficients through `coefficients_as_stored`. `set_up_filter` has probably already checked that there are at least five `b` and `a` values, so copying the first five into fixed arrays should be safe at that point. I still need to confirm that against its validation.

There is one awkward path. If `set_up_filter` throws on refused arguments, the raw file is already open and stays open until the user calls `close`. Its data then needs a description too, so I catch the exception, start the raw metadata, and rethrow. Starting the metadata after the fact is simpler than writing it first and patching the companion name later. If a metadata file cannot be started, I print the same style of console warning used for the sample files, and acquisition continues.

Finishing happens in one place, after the threads are joined and the files closed, so the byte counts are final. `blocks_written` is derived from each file's `bytes_written` divided by the record's block size, and the slot count is derived from that. The shared counters only count if this open actually acquired; `close` passes `was_running`. A leftover session finished from `release_leftovers` uses `EndReason::closed` and records zero counters. A failed close of a sample file adds one write error to that file's record. When `filt` is null, the filtered record is inactive and returns early. A failure to complete a metadata file produces a warning that includes the file error text.

`close` gains an `EndReason` parameter with a default of `closed`, so existing callers keep compiling. Other shutdown paths can probably pass a more accurate reason, and I should check those callers. The header needs the metadata include, the two `MetadataFile` members, and the new private declarations. The kivo metadata facilities, such as `make_metadata`, `base_name`, `file_error_text` and `kSlotsPerBlock`, need to exist with these signatures.

Tests should open both with and without a filter and check that each sample file gets its metadata, that the companion names cross-reference, and that the stored coefficients match the request. They should also check that refused filter arguments still leave a described raw file after `close`. Totals should be zero when the session never ran and should match the counters when it did. A forced close failure should count as a write error, and the end reason passed to `close` should be the one recorded.